Every open and rename in a maildir store walks the file's whole path again, and a store's folders lie deep, so that walk is repeated on every item written or moved. The store should reach files more cheaply when they sit in recently used directories. It must still behave correctly when another program removes a folder directory and makes it again while the store is in use.

Today Fs::Open and Fs::Rename hand the full path to ::open and ::rename each time, so the kernel resolves every component again. I plan to keep a small table of open directory descriptors, eight of them, inside Fs. Each slot records its path and a use counter, and when the table is full the least recently used slot is replaced. Open then calls openat and Rename calls renameat against those descriptors. Because Fs now owns descriptors, it has to become non-copyable and needs a destructor that closes them. I would rather put this inside Fs than make callers pass directory descriptors around, because callers keep working with plain paths.

A cached directory may have been removed or replaced meanwhile. In that case the at-call fails with ENOENT, and I then forget that descriptor and retry by path. Any other error is returned as it is. Paths with no slash, with the slash only at position 0, or ending in a slash skip the cache.

In Rename, the second DirAbierto call cannot evict the first, because the first is the most recently used. Syncfs forgets every descriptor so that none is held for long. The test should remove a folder, recreate its cur/new/tmp directories, move an item into it, and check that the item lands in the new cur directory.